Looking for the bridge's stop answer in a received delivery should only inspect the data, yet today it also changes the bridge's state. It records whether the target's text came before the answer even when the caller ends up not delivering that answer as the stop's. This makes the lookup awkward to call from tests or more than once. I want the lookup to have no side effects and the record kept only when the answer is actually taken.

Right now answerIn is non-const and returns a pair of offsets. When the stop's write time is known and the answer comes after it, the function sets answerAfterTargetText_ to whether start + at lies past writtenAt, and only then returns {at, bytes.size()}. So just asking about a delivery changes state. That flag later decides whether what follows waits for the adapter's own answer once the bridge closes. A test that only checks the offsets, or any caller that inspects without taking, would leave the flag behind anyway. I want to separate looking from recording. answerIn becomes const and returns a small struct with from, to and an afterTargetText boolean. The "nowhere" result is the struct's defaults of -1, -1, false. A separate answerTaken(found) stores the flag.

The late path, reached when the stop's write time is unknown, has never set the flag, so there it keeps the default false. Callers have to change. ReceiveFraming::dispatch should call answerTaken after it sees from >= 0 and before it delivers anything. The bridge test that drives the answer to close should call answerTaken before rig.answer("-OK"). A test should check that answerIn alone leaves the flag untouched and that the result's offsets match the old ones.